Reading an Atom feed whose elements each declare their own namespace prefix below the root becomes extremely slow as the number of such prefixes grows. A document with tens of thousands of these takes minutes or never finishes. Every prefix the RSS output needs should still be declared exactly once, with repeated prefixes not declared twice and "atom" still present. Reading should stay fast however many prefixes a document declares, because large or unusual feeds should not stall the reader.

Today DeclarePrefix splits off the prefix of a qualified extension element name. It then walks the feed's namespace list from 1 to NamespaceCount(), calling NamespacePrefix on each entry and comparing. If no entry matches, it calls MergeNamespace, which probably searches the same list again. When a document declares a new prefix on each of many elements, every declaration costs a scan of everything declared so far. The total work grows quadratically, and that is where the time goes.

My fix is to keep an ordered set of the prefixes the feed already has. I'll use std::set with std::less<> so it can be searched with a string_view without allocating. The set has to stay in step with the feed. In the root handler I insert each prefix that goes through MergeNamespace, and also "atom". The default Atom namespace is skipped there, and it stays out of the set. DeclarePrefix then does one emplace. If the prefix was already there it returns 0. Otherwise it calls feed_.AddNamespace, which I expect appends without a search, since the set has already ruled out a duplicate. I still need to confirm that AddNamespace exists and behaves that way. An unprefixed name or an empty uri still returns early. In DeclarePrefix, a prefix is recorded only if its uri is non-empty, as before.

The test should build a document with many elements, each declaring a prefix. Half the prefixes should repeat. It should check that NamespaceCount equals the distinct prefixes plus one for "atom", and that a late prefixed element is still read into the item. It should also finish quickly.